The online submission part of the Qt main window cannot be used yet. After the draws are loaded, the basket button ("Warenkorb"), the "Netzlaufmat" button (SpeedButton14) and the "submit online" menu entry should be enabled, and the Netzlaufmat button should work end to end. If the automation program is missing, the user is asked about it ("Netzlauf fehlt") and nothing starts. If it is there, the script chooser opens with the scripts found and the password masked. Then the filled script is written for today and the program is started with the login and password exactly as typed.

The views test confirms that a long list of buttons and the "Ziehungsdatenladen1" action become enabled once draws are loaded. "Warenkorb", "SpeedButton14" and the "Onlioneabgeben1" action are not on that list, so nothing pins down whether they are usable. The model side already has the script chooser, TBKSForm. It has the caption "Script für Zahlenübergabe auswählen!", a combo box LabeledEdit1 listing the "*.bks" files of the folder "Script", login and password edits, and runClickScript, which fills the chosen script with the tips and writes it under the tips folder as the compact date plus ".bks". What probably still needs a look is whether the Qt layer turns that form into a real dialog and enables the buttons that lead to it.

I am adding the three names to the enabled checks in the existing test. I am also adding one new test that drives the whole Netzlaufmat path through real widgets. The form holds a TComboBox for LabeledEdit1 and a password edit described as shown masked. The Qt view has to render them as a QComboBox and a QLineEdit in Password echo mode, under the same object names, with BitBtn2 as the button that accepts. Calling runClickScript directly would skip exactly that mapping, so the test goes through a mouse click. The dialog is modal and the click blocks, so a zero-delay QTimer::singleShot inspects and fills the active modal widget. It reads the title, the listed script and the echo mode, sets the password and login, and clicks BitBtn2.

The test has two phases. First, with no program in place and the fake answer set to false, the click must produce the "Netzlauf fehlt" box and start nothing. Then the test sets up everything. It creates Script/Portal.bks containing "[Z1_1]" and an executable Netz/Netzlauf, points the "Path" setting at the Netz folder, and types "3" into tip 1, number 1. A second click must show the chooser with that script preselected. The fake shell must have started exactly Netz/Netzlauf, with the arguments "START", the filled file, "0", "ich", "0" and the password. The filled file is Tipps/20261209.bks, dated by the fake clock, and it must read "3".

The password I type is "pa ss;wort" on purpose. With its space and semicolon it only arrives intact as the last argument if the program is launched with an argument vector, not through a command line that a shell splits. Checking startedWith element by element pins that down. The two "0" values come from the default ZAHL1 and ZAHL2 edits left untouched, and "ich" replaces the default "Login".

The test file needs QComboBox for the find, filesystem and fstream to set up the folders and script, and the file_io header for readWholeFile to check the written result. The permissions call gives the fake program owner_all, so a check for executability accepts it.

Because the password now goes into the automation settings, a separate settings test checks that this QSettings file ends up mode 0600 in a 0700 folder after every write. That is worth keeping in mind when wiring the dialog, since the chooser writes its fields to settings before it fills the script.